Reading a numeric field's value through XdsGetField builds a heap string for every call, even though nearly every stored number is a plain form. Bulk reads of numeric columns should be cheaper, and the text returned must stay exactly the same as today's.

NumericText already has a one-pass rewrite for plain stored numbers: blanks, an optional minus, digits, and an optional point with no more decimals than shown. But that rewrite sits inside the function and always ends by building a std::string. XdsGetField reaches it through FieldDisplayText, then copies the result and maybe trims it. I want to lift the rewrite into a public function that writes into a caller's stack buffer and returns the length, or 0 for any other form. The size limits become named constants so callers can size that buffer, and NumericText calls the same function so both stay in step. The rewrite stays in the engine and is not duplicated in the API layer, so there is one parser.

For edge cases, I also reject negative decimals. The old guard only checked `decimals <= 30`, and a negative value cast to size_t would have passed. XdsGetField clamps decimals to 30 and skips the trim, since plain output has no blanks. Tests should pin down several things: "-0" and "-0.00" read as 0; short fractions are padded with zeros; leading zeros are stripped; a blank field reads as 0; too many decimals or non-plain text fall back and match FieldDisplayText.